When a presenter has been heard word for word and then makes an aside in the talk's stock phrases, the aside can carry the prompter chunks ahead. It only matches the script in order here and there, with words of its own in between. A presenter heard this well should move only when the latest words really end a stretch of the script the way reading would. Asides should not make the prompter jump.

Today `recover` weighs the latest words with `readerAlignmentWeight` or `heardBadlyLeavingOutWeight`. Both accept an in-order alignment that tolerates gaps. An aside such as "馬上合併這個專案進度大家已經安排這個訊息" threads through the close of one chunk, most of the next and the opening of the one after. It scores well enough to move the position even though its own words fill the gaps. When hearing quality has been word for word for enough moves (`movesHearingQuality` against a new `hearingQualityForWordForWordMoves` setting), I will cap that weight with a stricter measure, `endingWordForWordWeight`. It walks back from the end of what was read and allows a slip only right after a character in common. A recogniser's single-character substitutions or insertions survive, but two-character runs of the speaker's own words, or script words he skipped, end the run. I prefer this to tightening `inOrderAlignmentWeight`'s half-weight penalties, because any per-slip penalty still rewards long scattered matches. The search only looks back 2·needle+1 characters, and `sentenceStartSlack` serves as `heardAfter` so a few trailing characters heard past the end are allowed. The existing re-read-sentence test needs `withSearch` to keep its old threshold.

The unit test should pin the boundaries. A clean read scores 40, a substitution 36, and one extra character 40. Two characters of the speaker's own leave only 預算這個 (16), and skipped script leaves only 這個 (8). A trailing 嗎 scores 0 with no slack and 32 with a slack of 2.